Printed help topics use Courier New so that tab-aligned columns line up on paper. On machines without Courier New installed, the printer currently falls back to whatever face the platform substitutes, which can be a proportional serif font, so columns drift and printed help looks broken. Printing should keep a fixed-pitch face whenever a fixed-pitch face such as Courier New is asked for, even if it is missing. Proportional faces like Times New Roman, used for reports, should stay proportional. Screen and print should pick fonts the same way.

Today the print device turns a FontSpec into a QFont through a file-local helper, qtFont, which builds QFont from the face name and always sets the style hint to QFont::Serif before applying pixel size, bold, italic, underline and strikeout. When the requested face is installed this works. When it is not, Qt resolves the family using that Serif hint, so a missing Courier New can become a proportional serif face. Measuring in metrics and textWidth and drawing in doDrawText all go through that helper, so the wrong face is both measured and drawn.

The ui/Fonts.h header already has namedFont, which the UI probably uses to map a face name to a QFont with a sensible fallback for that face. I would rather reuse it than add per-face style-hint logic here, because screen and paper should agree and a second mapping would drift. I still need to check that namedFont gives Courier New a fixed-pitch hint and Times New Roman a serif one. I keep applying the pixel size clamped with qMax(1, …), bold, italic, underline and strikeout in the same order. The helper becomes a public static QtPrintDevice::font declared in the header, which also needs QFont included, so a test can inspect the resolved font directly. metrics, textWidth and doDrawText call it under its qualified name because a member or parameter is also called font.

The test should be data-driven over two rows. "Courier New" must come out fixed pitch and "Times New Roman" must not, checked through QFontInfo on the returned font. It should also check real measurement on a PDF-backed device: the textWidth of ten 'i' characters should equal that of ten 'M' characters exactly when the face is fixed pitch. That pins down the behaviour on paper and not only the font's flags, whichever substitute the platform picks.